The melody-writing code (Sketch and its helpers) still has many if, else, for and while statements whose single-statement bodies have no braces. The rest of the codebase uses braces everywhere, and the other files touched alongside this one are being brought in line too. We want every such body in this file wrapped in braces. The reason is consistency, and avoiding the classic mistake where a second line added under an unbraced if or loop silently runs unconditionally. Behaviour, output and generated music must not change at all.

This file builds the melodic material. It has BarRhythms and CadenceRhythms, the Sketch constructor that lays out intro, phrase and outro bars, Melody, Double, NearestOfDegree, CadenceStep, PhraseLine, AddLine and Decorate. Across all of these there are bodies of a single statement with no braces: range-for loops that push bars, early continues, conditional assignments, and the if/else-if chains inside the weighting loop and the instrument switch. There is nothing wrong with what the code computes. The problem is purely one of form. It doesn't match the braced style used elsewhere, and every one of these spots is fragile against a later edit.

My plan is mechanical. I add braces around each unbraced body and keep the statement itself unchanged. I keep the existing layout, with the opening brace on the same line for control statements and function braces on their own line. I leave the long conditions as they are, such as the one in NearestOfDegree, and don't split them. I also don't take the chance to refactor anything, like pulling the Decorate cases into helpers or rewriting the weight calculation. Mixing logic edits into a brace sweep would make the review harder and would put the seeded output at risk.

The places that need care are the chained else-ifs. In PhraseLine, the branch on lastMove has an inner if/else-if nested inside an already braced if. In Decorate, the Guzheng and Dizi cases each have an if/else-if pair. When I brace these, each else has to stay attached to the same if it pairs with today. A dangling-else mistake here would quietly change which ornaments get chosen. The switch cases keep their break statements outside the new braces, and the default stays as it is. The nested loop over the rhythm in PhraseLine, which counts notesLeft, should also keep exactly one statement per body.

Rng draws are the hidden risk. Decorate calls rng.Chance inside conditions joined by &&, so short-circuiting decides whether a draw happens at all. Because I don't touch any condition, the order and number of draws stays the same. That means the same seed still produces the same notes.

The sibling files, meaning the arpeggio, pad, bass and festival code, the synthesis helpers and a test helper for boards, are getting the same treatment. This file is just one part of that sweep. It would probably be worth checking whether a formatter or lint setting can enforce braces from now on, but that is a separate decision.

For verification, the strongest test is a golden comparison. I would render or dump the Parts for a few fixed seeds, covering both three and four beats per bar and the flowing and calm styles, before and after the change, and require the note lists to match exactly. That includes beat, length, midi, velocity and ornament. Having a clean build with no new warnings, plus any existing tests passing, is the baseline.